When a table opens at its preferred width with the filter bar hidden, turning the bar on later gives a row that does not fit. The value editor gets squeezed to almost nothing, and the row's buttons or the toolbar can spill past the table's edge. The table should open wide enough for one filter row, with a usable value field, whatever column and operator the row ends up showing.

Today TableWindow::computeSize only widens for the filter bar's rows when those rows exist, and a hidden bar with no rows adds nothing. In FilterRow::measure the value width is whatever is left after the fixed parts, clamped at zero, so a narrow table gives the editor no room. I want the bar to answer one question: how wide is it with one row, shown or not. FilterBar::computeSize already answers this when rows exist. When they don't, I measure a spare row that is created once and never shown. Its operator choice is measured as wide as the longest operator name, so the width covers any column the row comes to show. I then add the toolbar and the gap. The table asks for this only when some column is filterable. In the row itself, the value editor keeps at least a set number of average characters even when the given width leaves less. That floor goes in a shared constant, so the test can use it too.

The spare row needs care. A row's operator combo holds the row as its enumeration, and an unshown row is never told destroyed(). So the destructor has to clear the spare's enum along with the real rows, which I do by folding it into m_rows there. A test should open the table at its preferred width with the bar hidden, then show it. It should check that the column, value and buttons parts each get at least their minimum width, and that the buttons and the toolbar stay inside the client area.